The main window's messages and error boxes are shown through free functions called straight from each handler. Tests cannot intercept or observe them without real modal dialogs. The window should let whoever creates it decide how messages and errors are shown. The check run should use that choice and work on the document editor directly.

BitBtn1Click reads the text through m_editor, an adapter wrapped around the plain text edit. It reports the blank-text and empty-legend cases with ShowMessage(this, …) and a stopped run with ShowError(this, …). Those are free functions from Messages.h, so every handler is tied to real message boxes. The window is getting injected services and a real editor class. So I route this handler through the window's own showMessage and showError, which forward to the services with a message kind. RichEdit1 becomes a DocumentEditor that has readText and setFocus itself, so the separate adapter member goes away. The include changes from Messages.h to DocumentEditor.h.

The control flow stays the same. A blank text still shows the message and returns focus to the editor. An empty legend still shows the message and then runs SpeedButton1Click. An invalid name still refreshes the suspect rows and legend values before showing the error. The generators and legend handlers need the same switch to showMessage. A test should pass a recording WindowServices and check which kind and text each case produces. In the blank case it should also check that the editor has focus.